The history chart's time axis gives no sign of when the day changes on clock ticks, or when the year changes on long ranges. Long ranges also use fixed 90‑day steps that drift off the calendar. Ticks should mark a new day with its date, and ticks a month or more apart should fall on month starts with the new year called out, so long ranges read naturally.

Today TimeAxis picks a round step and aligns ticks on the local clock by offset. That works for seconds through days. For long spans it lands on arbitrary dates like "19 Dec" every 90 days, because months are not a fixed length. A Tick also carries only t, x and a label, so the chart cannot tell a midnight tick from any other. I am adding a major flag to Tick. On clock axes (step under a day) it is set at local midnight, and that tick's label becomes the weekday and date. When the step reaches roughly a month I switch to calendar month starts in the local zone, every 1, 2, 3, 6 or 12 months, using the fewest that still keep 28‑day months minSpacing apart. On those axes the major tick is 1 January, labelled with the year.

The tests need to pin several cases. Midnight should be major only where (t+offset) is divisible by 86400. A positive offset shifts midnight and a negative one can push it out of the range. A day-step axis should have no majors. Month labels must fall on the first of a month.